The txrx tests each check many unrelated behaviours in one long test: frame ids and acks, transfer lengths, printed output, pause timing and id wrap-around all sit in one body. The same holds for error reporting, ready-line waiting, queries and the failure counters. When one expectation breaks, the test name doesn't say which behaviour failed, and a fatal assertion can hide the checks after it. I want each behaviour to be its own named test, so a failure points straight at what broke. Every expectation checked today should still be checked, with the same values.

Today the sequence test builds a fresh `BoardLink` and runs six exchanges: null, set-polarity, snapshot request, null, info request, null. It then runs a restart and one more null. After that it checks, one after another, the request frames, the transfer lengths, the out/err text, the clock pauses, and finally a separate loop showing request ids skip 0 on wrap. The reports test runs thirteen exchanges, eleven failing ioctls, a good one, then a short transfer, and checks three of the captured error strings. The ready-line, query and failure-counter tests each chain two scenarios in the same way. The comments between the checks are really test names that nobody can see in a failure report.

The shared setup is long and has to run the same way for every check, so copying it into each test would be wasteful and easy to let drift. I'll use gtest fixtures instead. `TxrxSequence` runs the whole exchange-and-restart sequence in `SetUp` and keeps the `BoardLink` plus the captured out and err strings as members. Then each former comment becomes a `TEST_F`: frames carry ids, acks and checksums and a restart acknowledges nothing; transfers are as long as the request or expected reply; the restart is announced and fresh replies are assumed correct; pauses follow legacy timing; ids skip zero on wrap. `TxrxReports` does the same for the thirteen-exchange run. It collects each exchange's err into a vector, so the tenth, eleventh and thirteenth results become three tests. The `checks` prefix string stays a fixture member. The fixture member needs brace initialisation, `BoardLink b{sim::BoardConfig{}, LinkStart::kFresh}`, because a default member initialiser cannot use parentheses.

For the ready-line tests, the old code called `GetInfo` only to reach fast timing. Starting from `LinkStart::kIdentified`, which probably already puts the link at software number 1020, states the intent directly and removes a hidden dependency on the info exchange. The never-ready test becomes independent of the scripted-levels test. To keep its closing check of four board exchanges meaningful, I'll run one ordinary `txrx` before switching the line to never-ready. I still need to confirm that the identified start leaves the exchange count where that check expects it.

The failure-counter test currently builds a raw `Bench` and calls `bench.Link()`, while everything else uses `BoardLink`. I'll switch it to `BoardLink` for consistency and split it in two. One test shows a bad checksum stays counted after a good exchange. The other starts identified against a never-ready line and expects zero failed exchanges and two time-outs. This is a new, stricter statement: before, the count of 1 was inherited from the checksum half. Separated, the test pins down that ready time-outs alone never count as failed exchanges. The namespace that was closed and reopened just before this test can become one.

Queries split the same way: the one-try path for ready and fault words, and the ten-tries-then-complain path. The wrong-checksum test keeps its body, but its name absorbs the comment that the bad reply is not acknowledged.

There is one risk to watch. Expectations in `SetUp` run once per `TEST_F`, so a failure there shows up in every test of the fixture. That is acceptable, since it only fires when the shared scenario itself breaks. Every value asserted today, frames, lengths, pauses, and message text, must carry over unchanged. The only intended new assertion is the 0/2 counter pair. The raw-transfer tests elsewhere get the same treatment so the style matches.